The sources no longer match the project's formatting style. Some statements are wrapped even though they fit within the line limit, one overruns it, and there is a stray blank line and misaligned trailing comments. Reformatting the code makes style checks pass and keeps future diffs clean, without changing behaviour.

In the decoding-agreement test, the "a field beyond the record" entry of the `cases` table is split across two lines. Its neighbours, such as "a big-endian identifier", keep the name, lambda and expected count on one line. Joined, that entry still fits within the line limit, like those neighbours, so the split is probably left over from an older, narrower line limit. The same pattern shows up in the other sources: the `operator<<` chain for `EventCopy`, the `DecodeFloatIn` call, the `applyKindRules` template lists and the `file_order_` condition all wrap earlier than they need to. The `loadLe64` masking line goes the other way and runs too long, so it has to break after the `=`.

I'll let the formatter rewrap everything rather than hand-edit. That way the result matches what a format check expects. This is purely whitespace: the `Case` entries, the `byte_offset = 40` mutation and the expected counts stay the same, so the existing test must still pass unchanged.